inferlet-run only knows a fixed set of five data types (float32, float16, int8, int32, bool). Engines that use other TensorRT types, such as 8-bit floats, cannot be described, filled or compared. The tool should learn its types from the sessions library of the TensorRT major in use, and reject the ones it cannot serve with a clear message. Tests must also stop hard-coding types.

Today the engine description carries a fixed DType enum numbered as TensorRT's DataType, with DTypeName and DTypeSize, and the test helpers build NpyArrays from a hard-coded NpyKind. I am replacing that with a data-type table that the sessions library describes. A binding then holds the raw number plus the DataType looked up in the table, and NpyArray keeps its .npy descr. Because of this, the tests can no longer build types from literals. They need the same table the tool uses. So the shared test header gets TestDataTypes, opened once from the first built major's libinferlet_sessions .so. It also gets TestType(value), and TestTypeWithDescr(descr) for tests that start from a descr, such as the comparison tests' Ref helper.

TestTypeWithDescr returns the first type whose descr matches. That matters for the 8-bit floats, which probably share a descr. I say so in the header comment. An unknown descr throws instead of returning a default. The tests should check that "<f2", "<f4" and "<i4" resolve, and that comparison still matches halves and integers as numbers.